When a binomial theorem multiple-choice question asks for a particular term, some wrong choices are the neighbouring or mirrored terms, and these carry their own powers of the variables. The term number in the question fixes the powers, so a student can find the answer by its powers alone. Every choice should show the answer's powers and differ only in its coefficient.

For a term question the distractors probably include the next and previous terms and the term mirrored from the other end of the expansion. Each keeps its own exponents. Since the requested term number determines the exponents exactly, any choice whose variable part differs is plainly wrong. The fix belongs in the distractor generation: keep the answer's variable part and vary only the coefficient, for example by using the coefficient a neighbouring or mirrored term would have. Dropping those distractors outright would weaken the question, because their coefficients are still plausible mistakes. I still need to look at where the term choices are built and make sure that coefficient-only variants stay distinct from the answer and from one another.

A test should pin this down directly. For each choice it can split the single expression with splitCoefficient and compare the variable part's plain text with the answer's. The test also needs to check that every choice is one expression. I'd cover several MBinomialTheoremTRVOptionsRecord settings, including different variable counts, and run about 150 property seeds through runtimeSrand with multipleChoice set. A failure message should print the choice number and its text so a bad seed is easy to reproduce.